Monthly reminders set for the 29th, 30th or 31st are silently skipped in months without that day, and a yearly reminder on 29 February fires only in leap years. A yearly date that can never happen, such as 30 February, is still accepted. Such reminders should fire on the month's last day instead, and impossible yearly dates should be refused, so that no reminder is quietly lost.

At the moment `PlanSchedule::firesAt` compares `date.day()` directly with the stored day for both `Type::Day` and `Type::Month`. A monthly item for the 31st therefore never matches in April, and a yearly 29 February item matches only in leap years. `parse` checks each number on its own, so a yearly month/day pair such as 2/30 parses fine and then never fires. My fix in `firesAt` is to compare against `qMin(n, date.daysInMonth())`. A missing day then falls on the month's last day, and days that exist behave exactly as before. I prefer this to rejecting days 29–31, because users reasonably want "end of month" reminders.

For `Type::Month`, `parse` should also reject any day greater than the days in that month of a leap year (2024). Then 29 February is accepted but 30 February and 31 April are not. The add dialog's check and the user-facing note on last-day behaviour belong alongside this. Tests should pin down several cases: day 31 firing on 30 April and on 28 or 29 February; 29 February firing on 28 February in a non-leap year and on the 29th in a leap year; day 15 being unchanged; and 2/30 and 4/31 failing to parse.